Every time a certificate's key is acquired or a PIN is set on it, the provider reads the whole container file from disk and hashes it, even when nothing in the key folder has changed since the store read it. That repeated I/O should go away. Keys already opened should come back without touching the file while the folder is unchanged. Correctness must hold regardless: if a container is rewritten in place under a different PIN, the old PIN must stop working, even for a key acquired before the rewrite, and the new PIN must open it.

Right now `AcquireCertificateKey` finds the container in the "My" store and calls `ReadContainer` on its path. It hashes the bytes and looks up `CachedByFile` with that digest. `SetSignaturePin` reads the file the same way, hashes it, and tries `CachedByPin` before the slow `OpenWithPin`. The cache is keyed by file contents, so it is already correct, but each call costs a file read. The store already reads every container when it loads the folder. If `AddFile` records the `Sha256` of the data in each `Container`, that digest can stand in for a fresh read, as long as something vouches the file is unchanged.

Trusting the digest in the caller's `Store` alone is not enough. That store may be an old reading: the key in question was acquired before the rewrite. So I want a helper that consults the kept reading of "My" under `readingsLock` and asks `FolderWatchChanged` first. If the watch reports a change, the helper drops the reading and its watch, so the next opening reads the folder again, and it returns empty. It also returns empty when there is no reading or the path is not in it. In `AcquireCertificateKey` I use the kept digest only when it equals `found->fileDigest`; otherwise I read and hash as before. In `SetSignaturePin` a kept digest allows a `CachedByPin` shortcut. On a miss, the code falls through to the existing read-and-open path, so a wrong PIN still gets a real check. `Sha256` moves into the shared helpers and takes `Bytes`, because the store code now needs it too.

The test should acquire the key, set the old PIN so the key is cached, and rewrite the file with openssl under "87654321" with the public key appended. The old PIN must then give `kErrorWrongPin` on the old key, and the new PIN must succeed. After reopening the store, a fresh acquisition must already hold a private key, and the old PIN must still fail on it.